Some file errors are reported misleadingly. Writing over a folder says "File access denied". A path that runs through a plain file is reported as a bad name. A closed standard stream shows only a bare errno number. I want each reported plainly. A symbolic link found where the program writes files inside a folder it owns should be refused with a message that names the path and says to remove it.

Today IoErrorText knows the classic codes plus a few of ours: "Is a directory", "Not a regular file", the link loop and the broken pipe. IoCodeFromErrno folds ENOTDIR into 3 and EISDIR into 5, so neither message is reachable from an errno, and EBADF falls through to "I/O error <n>". I'll give ENOTDIR, EBADF and a refused link their own codes, with texts here, and point EISDIR at the existing directory code. Overriding the message while keeping 3 or 5 would not work, because callers and tests compare codes. Tests that expected 5 or 3 for these cases have to move to the new codes.

For the link, I'll add SymbolicLinkError as an IoError with the text "<path> is a symbolic link; remove it". It relies on an IoError constructor that takes a code and a text, which I still need to check exists in the header. Because the text already names the path, NamingPath must rethrow it unwrapped rather than turn it into a FileError. Tests should pin each new IoErrorText string, the errno mappings, and SymbolicLinkError's code() and what().